When `auto` finds faces in a picture, it zooms in toward them by the usual `amount`. If the faces sit near an edge, the last view is held inside the picture and ends with the faces off to one side or cut off. The end of the move should frame the people. Auto should zoom in further when that is what it takes to finish with the faces in the middle of the view. It should never zoom in more than twice, so pictures are not blown up too much. Pictures without faces, and pictures that are panned, should keep behaving as they do now.

Today `PlanMove` sets the focus point fx, fy from `FacesFocus` when the faces callback returns any. It then builds the small view with `Smaller(base, amount, fx, fy)`, the same factor every move uses. With faces near the top or a side, a view shrunk only by `amount` cannot be centred on them without running off the picture. It probably gets pushed back inside, and the faces end up toward its edge. The plan table shows this: a 1600×1200 picture with faces near the top ends on {0, 0, 1280, 960}, the corner, rather than around the people.

The zoom needed follows from the focus's distance to the nearest edge. The view's half-width must fit between the focus and the nearer side, so the factor is base.width / (2·dx), and the same holds vertically. I take the larger of the two and clamp it between `amount` and 2. The lower bound keeps central faces exactly as they are now. The upper bound stops faces at the very border from driving a huge enlargement. Past 2 the view just stays as near the faces as the picture allows. That is the case in the table, which becomes {24, 0, 800, 600}: y is still 0 because faces that high cannot be centred even at twice. When dx or dy is zero, the division is avoided and that axis asks for 2. Two other fixes come to mind. Raising `amount` for every face picture would over-zoom centred faces. Only moving the focus would not solve anything, because the clamp is what stops the view.

This stronger zoom applies only when faces were actually found and the picture is not of another shape. A picture of another shape turns into a zoom out or a pan, so a face-driven factor would distort it. I keep a `facesFound` flag for this. An explicit focus never asks for faces, so it keeps the plain `amount`, and so do auto pictures without faces. The header comment that documents `auto` needs the new rule: further than `amount`, up to 2 times, where it takes that to end with the faces in the middle.

For tests, the existing plan case gets its new expected end view and a name that says why. I also want a check on real photographs, using the samples opencv-doc installs, and the test skips when they are absent. For messi5.jpg at an odd index, which would zoom out without faces, the face must drive a zoom in. The last view must contain the marked face box, 226,90 32×42, and its centre must lie within 8 pixels of the face's centre. For building.jpg at index 0 there are no faces, so the zoom in must end exactly centred on the picture's middle. That shows the face-free path is unchanged. Both cases also check that the end view is narrower than the start.